After a fork, the child process keeps the parent's exit-revocation state. At its own exit it may wait on locks held by threads that no longer exist, and it may undo writes that belong to the parent's other threads. The child should leave other threads' work alone, and its exit should never hang.

The registry today holds a mutex and a list of Revocable pointers. enlist() adds to that list, and revoke_at_exit walks it, locking each work and undoing it. In a forked child only the forking thread survives. Any work another thread was applying keeps its timed mutex held forever, so the child's exit would wait out its deadline for it, and it would undo other threads' work whose effects are really the parent's. To tell whose work is whose, I'll record the owner thread id in enlist(). After the fork I'll drop every work whose owner_ differs from the current thread. The free function needs friend access to Revocable.

The registry mutex itself may have been held by a vanished thread when the fork happened, possibly in the middle of an edit to the list. So I only try_lock it and never block. If the lock fails, I placement-new a fresh mutex and an empty vector. That loses the forking thread's own work too, which is acceptable and worth a comment. Another option is a pthread_atfork prepare handler that takes the lock, but that still needs a way to tell owners apart.

The same try-lock-or-reset pattern belongs in the release pool. The gil code should reset g_detached to this thread's count and register an atfork child handler. A test should fork while another thread holds a work. In the child it should check that exit undoes only the child's own work, quickly, and that the other thread's work is untouched.